Messages reach outputs as a single string, so a message that spans several lines cannot carry that structure. The console and the log file then write it wrongly. Outputs should receive messages as separate lines. The console should render each line properly. The log file should timestamp only the first line, so the continuation lines read as part of that message.

Today VelSyncDualOutput::Report and Message take a std::string and forward it to FirstOutput, then to SecondOutput. The second output still gets the message if the first throws VelOutputError. The base interface now takes a VelMessageText, so this dual output has to follow suit. Otherwise its overrides no longer match the base methods and fail to compile. The forwarding and the catch-then-forward order stay exactly as they are. Only the parameter type changes, and the text object is passed through by const reference untouched.

The same signature change has to ripple through every output. That means the filtered output, the console, the log file and the RecordingOutput used in tests, including LogLikeOutput. A test for the dual output should pin down two things. First, a multi-line message arrives intact at both outputs. Second, the second output still receives it when the first throws.